A channel must not outlive the bridge whose data queue it uses. That rule is wrong for a native menu: the backend can still be showing a menu after the run has ended, and the menu holds its click channel. Releasing that channel late has to be allowed. Messages sent on a channel must still reach the page in the order they were sent, from any thread.

Today a Channel holds a shared HostLink. Its evaluate method posts a closure through that link, and the closure receives the BridgeHost. The Bridge creates the HostLink itself and severs it in its destructor. A channel's lifetime is therefore tied to the bridge, and the header says it must not outlive it. I want the release of a channel to be allowed after the run, while sending stays confined to the run. I'll give Channel a shared LoopPoster, which the bridge now takes from outside. Channel will also hold a BridgeHost reference and capture it in the posted closure.

This fits only if the poster drops whatever is posted once the run is over. If it does, a late release that posts something leaves a closure with a dangling host reference that never runs. The header comment should say exactly that: only release may come after the run. Bridge gains open_channel so that callers stop assembling the constructor arguments themselves. EventChannel and the reply sinks move to the poster in the same way, and callers of Bridge's constructor need the new argument. A test should release a channel after the loop ends and see nothing run. It should also send from several threads and check that the order is kept.